Today, when writing a project file fails partway, for example on a full disk or a quota, the old file is already gone and a truncated one is left in its place, and nothing tells the caller. Also, a project file that exists but cannot be read whole is treated like a missing one. After that, the run goes on and can overwrite good files with defaults. Saves should be all-or-nothing, with the close reporting failure. A damaged load should leave that file untouched and stop later project saves in the run.

Right now the record layer keeps one RecordGroup per unit in g_groups, and it tracks only read_errors. When a write fails, IO_WINT4 and the others print a trace line and nothing else. The file is written in place, so a failed write has already destroyed the old contents, and IO_CLOSE has nothing to report. On the reading side, a short read gives zeros and is counted, but a caller cannot tell "no file" apart from "damaged file". That is why a strategy load quietly falls back to defaults and a later save overwrites good data.

I will fold the per-unit state into a UnitRecords struct. It will hold the group, read and write error counts, a RecordLoad state (Whole, Missing, Damaged), the path and the FILE*. I will expose record_write_errors and record_load in this header. The header comment will state the contract: write beside the file, put it in place at close only on full success, otherwise keep the old file and have IO_CLOSE return IERR = 1. Writing to a temporary and then replacing, instead of truncating in place, keeps the old file as it is until the new one is put in its place. The replace has to follow a symlink and keep the permissions. Callers such as close_strategy must start checking IERR. Tests should cover a file-size limit in a forked child, where the old bytes stay, no temporary file is left and the run is marked failed, and a symlinked target whose link and permissions survive. Since a short read now holds back later saves, tests that loop over forms need a fresh account for each form.